Scrolling through a large SQLite table in keyset mode allocates far more than it should. Every row read ahead gets its own freshly built list of values, each text value gets new storage, the values then pass through an intermediate row before reaching the record buffer, and the buffer's old values are discarded rather than reused. An INTEGER PRIMARY KEY column is also read twice, once as the row id and once as a column. Browsing should produce the same values as today, with much less allocation and copying per row, so that long tables scroll smoothly.

Right now the keyset read-ahead lives in FBatch, a vector of pairs of row id and a per-row vector of Variant. AppendBatchRow builds a new vector for every row it reads. LoadRowValues finds the key with lower_bound, treats an empty value vector as a row already handed out, calls FetchBatch again in that case, and swaps the whole vector into the caller only when the sizes match. Otherwise it copies element by element. The caller, FillBuffer, first resets FRowValues to Null and then moves each mapped value into Buffer.Values. The buffer's previous strings are thrown away, and the batch row's vector is left empty and cleared. Every row shown therefore costs at least one vector allocation plus fresh text storage, and nothing is kept for the next row.

I want the batch to be flat. The row ids and a taken flag per entry sit in FBatchKeys and FBatchTaken, and all values sit one row after another in a single FBatchValues array, with FBatchRows as the live count. Values then move by swapping Variants, never by moving or copying, so whatever the receiver held goes back into the batch slot. The next fetch can reuse that storage. Clearing the batch for a refetch or a write only resets the count, which keeps the storage. CloseEngine should release it for real, so it calls ReleaseBatch instead of clearing. WriteRow and EraseRow switch to ClearBatch, and so do PrepareKeyset and FetchBatch.

The intermediate row is the other waste. I am adding a TakeRowValues override that swaps batch values straight into the buffer's slots following the data map. It applies only in table mode with a keyset and only when the row is in the batch, and otherwise returns false so the caller falls back to LoadRowValues. A map entry whose field index is at or past the column count gets SetNull, because there is nothing in the batch to hand over. LoadRowValues keeps a batch path of its own, since other callers may still use it. That path now swaps per element up to the smaller of the two widths instead of requiring equal sizes. Both paths mark the entry taken. Looking up the entry and refetching when it is missing or already taken moves into LoadBatchRow, so the rule about re-reading a handed-out row stays in one place.

For the duplicated key column, DefineFromTable records which column is the INTEGER PRIMARY KEY in FRowIdColumn, and resets it to -1 first. PrepareKeyset can then leave that column out of the batch SELECTs when its type is ftAutoInc and mark it -1 in FBatchColumns. AppendBatchRow now receives the key explicitly, probably so that a -1 column can be filled from it. I considered simply keeping the per-row vectors and swapping them whole, but then their storage still goes wherever the buffer drops it, and the key column would still be read twice.

Backward fetches now have to reverse keys, taken flags and value runs in place instead of reversing pairs. An empty batch must not underflow there, which is why the upper index is guarded by FBatchRows. In FillBuffer, the fallback resets FRowValues to Null in place rather than reassigning, so text storage survives. In the moving case it swaps into the buffer. The copying case stays as it is.

Tests should scroll forward and backward across batch boundaries on a table with an INTEGER PRIMARY KEY and check every value, the key column included. They should revisit a row after it has been taken and get correct values again. After an edit, an insert and a delete, reads should show the new data. The dataset should also work after close and reopen, and in query mode and with buffers that map fewer fields than the table has.